A URL whose query holds a '/' before any path, such as "http://example?next=/a", is parsed with the query counted as part of the host. The host should stop at whichever of '/' or '?' comes first, so that such queries land in the query and the host stays correct.

Right now parse_url cuts the text after "://" at the first '/' and only looks for '?' when there is no '/' at all. So if a '?' appears first and the query itself holds a '/', everything up to that slash, including the '?' and part of the query, goes to set_host. Then the tail of the query is handed to parse_after_slash as if it were a path. The fix is to end the host at the first of either character. Whether that character is '/' or '?' decides the next step: parse_after_slash for a slash, set_query for a question mark. When neither is present the whole rest is the host, as before.

I want a single find_first_of over both characters rather than two separate searches with a compare. It is shorter and it keeps the "whichever comes first" rule visible. The header comment on parse_url describes the old cut order, so it needs updating too. Tests should pin down several cases: a query with a '/' and no path, a plain path, a path plus query, a bare host, and an empty host before '?' still returning 0.